This command-line source no longer matches the project's formatter output. Some lines run past the column limit, such as the one-line nested ternary that maps an event phase to "begin", "end" or "periodical". Other expressions are wrapped at a narrower width than the project now uses. The three repeatable options of the detect command (`--set`, `--window`, `--polyline`) are also declared as three near-identical blocks. I want the file to format cleanly and the repeated declarations written once, so that later diffs show only real changes. Behaviour, help text and option semantics must stay exactly as they are.

Right now `DetectorReporter` turns the event phase into text with a nested conditional on one line. That line is just past the column limit the rest of the project is being formatted to. In `runDetect`, the `deadline` expression is wrapped as if the limit were narrower. It picks `started` plus `options.seconds` converted through `std::chrono::duration<double>` when `secondsGiven` is set, and `started + kForever` otherwise. `declareDetect` then spells out the same `add_option(...)->type_name(...)->expected(1)->multi_option_policy(TakeAll)` chain three times. The only differences are the option name, the target vector, the help string and the type name. The same wider limit is being applied across the project, so this file should end up exactly as the formatter leaves it.

For the ternary and the deadline I only re-wrap. The conditions, their order and the resulting strings stay the same, so "begin", "end" and "periodical" map exactly as before. For the three options I could just re-wrap each chain, but the formatter would lay them out differently again and the repetition would stay. Instead I plan a small local lambda that captures `command` by value and takes the name, a `std::vector<std::string>&`, the help text and the type name. Keeping it local to `declareDetect` avoids adding a free helper that nothing else needs.

The main risk is changing the CLI by accident. The help strings and type names (`NAME=VALUE`, `X,Y,W,H`, `X1,Y1;X2,Y2;...`) must be copied verbatim, including the escaped quotes around "window" and "polyline". `expected(1)` and `TakeAll` must stay, so each occurrence still takes one value and repeats accumulate. I also need to confirm that `settings`, `windows` and `polylines` on the options struct are all `std::vector<std::string>`, since the lambda's parameter type depends on that. They probably are, because they hold raw text that is parsed later. The lambda binds to a reference that lives in the shared `options`, and CLI11 keeps that reference, so the lifetime is the same as with the direct calls.

The other files being reformatted in the same pass need no logic changes from this one. A test should pin down that the detect command's `--help` output is unchanged. It should also check that passing `--window` or `--set` several times collects every value in order. Finally, it should check that event lines still report the three phase names and that an explicit `--seconds` still bounds the run while its absence waits for a stop request.